The test where 300 clients ask for the wallet module again and again without reading shows that ordinary status requests are still served quickly, and that the node drops the slow readers. It never checks how much kernel memory those stalled connections hold while they wait, so a node that let send buffers grow without limit would still pass. I want the test to measure the machine's TCP memory while the non-readers sit there, print it next to the status timing, and fail if each client holds roughly 1 MiB or more. I also want each client to ask often enough to fill those buffers.

Today the test opens 300 Raw connections, each from its own abuser address. Each one sends 20 pipelined GETs for /pkg/l1_wasm_bg.wasm, then the test sleeps 500 ms. After that it checks that ordinary_status has no failures and a median under 50 ms, prints that median, and waits up to 40 seconds for the node to drop the non-readers. Nothing in it says what these stalled sockets cost in memory. The budget it claims to protect is only implied by latency, and latency would look fine even if the node piled data into kernel buffers.

The place to measure is the TCP line of /proc/net/sockstat. Its "mem" field counts pages of 4 KiB held by TCP across the whole machine. I add a small helper that finds the line starting with "TCP:", parses the number after " mem ", and returns 0 if nothing matches. I read it once before the clients connect and once after the 500 ms settle. The difference is roughly what the 300 stalled connections hold. Since the count covers the whole machine, it also includes the client sockets' receive buffers and any unrelated traffic, so the bound has to be loose. The bound is 300 × 256 pages, which is 1 MiB per client, covering the node's send buffer (which the kernel doubles from what is asked) plus the client's receive buffer. I chose RSS as the wrong thing to watch, because socket buffers live in the kernel, not in the process.

I raise the pipelined asks from 20 to 40 so that each client clearly requests more than the buffers can hold. That way the measurement reflects a saturated state and not a few partly sent bodies. If sockstat is missing, the helper returns 0 on both reads, the difference is 0, and the check passes trivially rather than failing. The printout gains the pages held so the figure can be tracked. The latency and drop assertions stay as they are.